The online installer saves the full package as a "{GUID}.exe" directly in the shared temporary folder. After writing it, the installer reopens the file by its name and loads it as a module by path. The installer should keep the package in a folder of its own that only the current user and the administrators may enter. It should use one open file from writing through digest verification to reading resources. It should remove the folder with the file at tear-down or at any process exit. A failed download should be reported with the error icon, not the information icon.

Today the download writes the body through writing_ into a "{GUID}.exe" in the temporary folder. It then reopens the file by path. OpenHeld does this with delete-on-close, share-read only, and a few retries in case a scanner has the file open. The reopened handle goes into packageFile, and the image digest is computed through it by THandleSource. The resource module is loaded separately into a TUniqueModule, and PinnedDigest reads the pin with FindResourceA on an HMODULE. So the file is reached by name several times: by the reopen, by the loader, and by the test fixture, which deletes downloadedPackage by hand in its destructor. Every one of those name lookups happens in a folder anyone can write to.

I want one path instead. I create a "zosetup-{GUID}" folder whose access list names only the current user's SID and the administrators, and I keep its handle in folder_ so the folder goes away when that handle closes. I write the package inside it and map it through the same handle that wrote and verified it. TDownloadTarget then carries a TPackageModule, which owns the mapping and the deletion, so the separate packageFile goes. downloadedPackage stays only for the log and the tests. TMainForm's resourceModule has to become a TPackageModule as well, and PinnedDigest has to read through the package-resources view. For ShowError I add a default that forwards to ShowInfo, so existing views keep compiling, and the main window can override it to show the error icon.

The tests should pin down several things. The path is the temp dir plus "zosetup-", then 39 characters for the folder GUID and separator, then a 42-character "{GUID}.exe". The served bytes are readable while held, and the module reads its resources from that file. The fixture must no longer need to delete anything itself. The retry-and-quit test should confirm that a failed request leaves the original module in place.